The main-window and hardware-config page test suites carry checks that only re-verify fixed data: that catalogue rows have distinct product ids and kinds, and that four 16-bit spin boxes reach 65535. These suites should test behaviour only.

Right now MainWindowTest::catalogueIdsAreDistinct walks every pair in family() and fails if two products share a productId or a kind. The comment explains why that matters: a shared id opens one device twice, and a shared kind makes a command-line name ambiguous. HwconfigPagesTest::sixteenBitFieldsTakeTheWholeRange starts an empty session and asserts a maximum of 65535 on the spin boxes for axis0/axis1 encoder_CPR and motion_range. Neither test drives the window or the pages. Each one only re-reads constants, so they sit oddly beside tests like placeholderAndRows and roundTrip.

I plan to take both out, along with their slot declarations. The invariants still matter, though, so I need to check whether something else enforces distinct catalogue entries and the full 16-bit range before I count them as covered. If nothing does, that coverage should move next to the catalogue and page definitions. The rest of both fixtures stays as it is.